The main window should be fully usable with a screen reader and without a mouse. Today each status bar panel has a fixed accessible name, such as "View", so a screen reader announces that label instead of what the panel currently says. A blind user therefore cannot hear the status information at all. Each panel should be read by its actual text, and what the panel is for should still be available as supporting information. The links list and the menus should also be confirmed to read properly, and every command should be reachable from the keyboard.

Right now `TMainForm::CreateStatusBar` builds one `QLabel` per entry in `kStatusPanels` and calls `setAccessibleName` with the spec's fixed string. For a `QLabel`, Qt's accessible name defaults to the label's text, but an explicit accessible name replaces it. That is the whole cause: the screen reader hears "View" and never the panel's contents. The fix is to stop setting the name and move the string into `setAccessibleDescription`. The name then follows the text as it changes, and the panel's purpose is still announced. I also rename the spec field from `accessibleName` to `role` and add a comment saying why it goes to the description, so nobody puts it back as the name.

An alternative is to keep setting the accessible name and refresh it every time the panel text changes. That would repeat in every place that writes to a panel and could fall out of step. Leaving the name unset lets Qt derive it, which is simpler and stays correct.

The test should check several things for all four panels. The accessible name must equal the panel's shown text, the description must be non-empty, and panel 0 must actually have text, so the comparison is not trivially empty. Beyond the status bar, I want to pin down the rest of keyboard and reader access. The links view needs a table interface that reports the two rows, with each cell's name matching the cell text, and its focus policy must include Tab focus. Every top-level menu title needs an `&` mnemonic. Every non-separator menu entry needs a non-empty accessible name, and separators are skipped because they carry no name. Finally, every action registered on the form must appear in some menu, checked by object name, so no command is reachable only through a shortcut or toolbar.